The catalogue refresh that the send loop runs between uploads takes too long when client cards have changed. The discounts step waits behind the goods, prices and promotions, so the whole refresh is as slow as all the steps added together. The discounts step should run beside the other steps. A failing step should still be reported once and should pause the loop once. A stop request should end the refresh between steps. A half-finished card update must never be left on the till. This matters because the till keeps selling while the refresh runs.

As I understand the send loop's refresh, it runs the catalogue steps one after another on the loop's global and local connections: permissions, goods, promotions and then discounts. The discounts step updates fclients from the server's clients table, and a large card base dominates the run. I want the discounts step to run on a pair of connections of its own, alongside the other steps. Each step already works in its own transaction, so running two steps at once only needs separate sessions. It does not need new locking.

Another approach would be to speed up the discounts step itself and keep everything sequential. The benchmark should tell me how much the cards cost on their own. I am replacing the per-step timings there with a single figure for the discounts step, so I can see whether it matters. Each measurement should also count only its own changes: the stamps left by the previous round get aged first, and only then are the new changes made.

There are several edge cases. A failure in one step must not cancel the other step. If the card update is refused, the goods should still arrive, the result should be false, and there should be exactly one critical message and one pause. When only goods have changed, the cards must stay as they were. A stop request that is already present at the start must leave the goods untouched. The discounts step may already be under way at that point, so its transaction must either fully commit or fully roll back. The separate connections also have to be removed when the refresh ends, whatever the outcome, so that no named connection is left behind.

To test this without real waits, I pass the pause into the refresh as a callable, and the test simply counts the calls. The stop request is the loop's run mutex. The test holds it locked while it wants the refresh to run and leaves it unlocked to mean stop. I make the card step fail with a CHECK constraint on fclients that refuses only the new negative balance, which does not affect the existing rows.

The test needs four cases: goods and cards both changed, goods only, card step failing, and stop before the goods. For each case it checks the result, the number of pauses, the goods price afterwards, and the card's balance afterwards. When the refresh is stopped, the balance may be either the old value or the new one, but never anything in between. The test also compares the number of critical messages with the number of failures, and checks that the two extra connections for the card step no longer exist. Finally, it releases the mutex it took.